Two command-line tools that read MTF files each define their own copy of an IPrompt that prints the reader's message to stderr and answers No. The copies are identical in behaviour but named differently. Consolidate them so both tools share a single prompt and can't drift apart.

Right now this tool defines QuietPrompt in its anonymous namespace. Ask writes the text to std::cerr and returns Answer::No, and AskPassword returns an empty optional. The batch tool has StderrPrompt, which does exactly the same thing in its own anonymous namespace. It's plain duplication. I'm pulling it into a shared StderrPrompt.h under vl::tools. A common base class or template would be overkill for two three-line methods, and the header is the obvious home since both tools already sit together.

In this file I include the header, delete QuietPrompt and declare a tools::StderrPrompt. Since the file already uses namespace vl, the short qualification resolves. The other tool needs vl::tools:: spelled out. The header and its build wiring, including the include path, probably still need a look. Behaviour has to stay the same: Ask returns No, AskPassword returns nullopt, and the message still reaches stderr with a newline. A small test on the shared class can pin those down.